Reading an Exif UserComment whose character set is "UNICODE" goes through a small UTF-16 to UTF-8 decoder that lives in this file, with its own surrogate handling and its own UTF-8 encoder. Exiv2, which already parses the comment for us, offers a charset conversion of its own, so this is extra code to maintain and test. The wanted outcome is that these comments keep coming back as UTF-8 in the right byte order, but decoded by the library. When a comment cannot be converted, the reader reports no comment rather than returning half-decoded text.

Today the unicode branch of UserComment takes the raw value_ of the CommentValue, checks that it holds at least the 8-byte charset header, and keeps everything after it. It asks detectCharset for the byte order, which comes from a byte-order mark or, without one, from the Exif data's own order. It then hands the bytes to Utf16ToUtf8 with a big-endian flag taken from whether that order is "UCS-2BE". That helper walks two-byte units, joins surrogate pairs, turns a lone surrogate into U+FFFD, and stops at the first zero unit, which it treats as padding of a fixed-size field. AppendUtf8 then writes each code point as one to four bytes.

None of this is specific to our project. Exiv2 already exposes convertStringCharset, which converts a string in place between named charsets and reports success. I'd rather call it with "UTF-16BE" or "UTF-16LE", chosen from the same detectCharset answer, and drop both helpers from the anonymous namespace. I keep the header-length check and the substr(8) as they are. I also wrap detectCharset's result in a std::string before comparing, so the comparison to "UCS-2BE" is a string comparison whatever type the call returns.

The new failure path is when convertStringCharset returns false. I return std::nullopt there, the same answer as for a too-short value. I don't want to return the unconverted UTF-16 bytes, which would be mojibake to every caller. Whether the library can fail for reasons other than bad input, such as a build without a conversion backend, still needs a look. If it can, unicode comments would then read as absent, and callers should already cope with that since nullopt is an existing outcome.

The edge cases are where the two decoders may differ, and I want to check each against the library before trusting it. The first is trailing zero units. The old code cut the text at the first NUL, and a converter may instead keep them as NUL characters in the UTF-8 result. The second is an odd byte count, where the old loop silently dropped the final byte. The third is lone or mismatched surrogates, which used to become U+FFFD and may now make the conversion fail. The fourth is a byte-order mark at the start of the text, and whether it ends up in the output.

Tests should pin down a few cases. ASCII in both byte orders should come back correctly. A non-BMP character encoded as a surrogate pair should decode to its four-byte UTF-8 form. A value shorter than the header should give nullopt. For a field padded with zero units, the test should state what the result is now, so any change in trailing-NUL handling is visible. The ascii, undefined and jis branches are untouched. The unrelated SortByDateEnabled change elsewhere needs no adjustment here.